The version string printed by `--version` and the desktop application ID passed to the shell are written directly into the program's entry point. Other parts of the program probably need the same values, so they can drift apart. All product identity values should come from one shared place, so a rename or version bump changes them everywhere at once.

Right now `main` builds the `--version` output from the `SUMWRIGHT_VERSION` macro, which is probably a build-system definition. It hands `QGuiApplication::setDesktopFileName` a `QStringLiteral` containing "org.example.Sumwright". Both are product identity, and anything else that needs them, such as an about dialog or desktop file installation, would have to repeat them by hand. I want a single `product.h` header with a `sw::product` namespace holding `kVersion` and `kAppId`, and `main` should read from it. Because `kAppId` is plain text rather than a QString, I wrap it with `QString::fromLatin1`, which works for an ASCII reverse-domain ID.

The printed text stays "sumwright " followed by the version and a newline, so scripts that parse it should keep working. I still need to check where `SUMWRIGHT_VERSION` is defined, and whether other code uses it or the app ID string. Those uses should move to the header too. A test should pin that `--version` prints exactly the header's version, and that the desktop file name equals `kAppId` and matches the installed .desktop file name.